Indicator readings over the chart panes, such as the volume and its averages or the two KD, MACD and RSI values, are hard to read. Bars and lines run through the text. A reading whose colour does not stand out from the pane gets a black or white slab behind it that looks out of place. Readings can also sit under the floating panels a user opens over the chart.

Every reading should stand whole on a small patch of the pane's own ground, in its series' colour or a near shade that still reads on that ground, and it should stay clear of those panels.

Today colorReading sets the label's text to the series colour. It turns on an autofilled background only when readsOn(color, ground) fails, and then fills it with backingFor(color), which is plain black or white. So a readable reading has no background, and whatever the pane draws underneath shows through the glyphs. An unreadable one gets a patch that has nothing to do with the pane. I'll always fill the label with the pane's ground and add a couple of pixels of margin on each side so the patch clears the text edges. For the ink I'll use a new helper, legibleOn. It mixes the colour step by step toward black or white, whichever stands out from the ground, and stops as soon as the result reads. That keeps the hue: blue goes lighter on black, lime goes darker on white. I prefer this to swapping the backing because it no longer depends on the series colour.

In show(), placePaneReadings also needs panes.covered, so the row ends left of a panel or drops below it, and a reading is left out when no room remains. placePaneReadings has to accept that list, and panes probably needs to collect the covered rects. Tests should pin down several things: the row's top and left with a panel present, and out of the axis strip; the filled ground colour; a contrast ratio of at least 3; the label grabbed in the window matching the label grabbed alone; and no overlap with any visible panel.